The save-command tests do not build or pass on Windows. They depend on POSIX headers and calls: open, flock and mkfifo. They express "another program holds the file" as a flock operation code. They also expect the status message to show the path with forward slashes. The goal is for the whole test suite to build and run on Windows as it does on Linux. On Windows, a viewer that keeps the PDF open should still make the save refuse and leave the file untouched. The status text should match the path the program actually shows. Tests that have no meaning on Windows should be skipped with a stated reason rather than breaking the build.

Today the test's helper class LockHolder opens the plan file with ::open and takes a non-blocking flock. The flock operation comes from the test data as an int, LOCK_EX or LOCK_SH. This only compiles where fcntl.h, sys/file.h and unistd.h exist. The data rows store raw POSIX constants, so even the table of cases is tied to Linux. On Windows nothing here compiles. Advisory locks are also not how a viewer keeps a file away from writers there: a PDF reader refuses writers through the share mode it opened the file with.

I want the test to state its intent without naming a mechanism. I'll introduce a small enum, Hold, with Exclusive and Shared values, and carry that through QTest::addColumn and QFETCH in place of the int. The Linux LockHolder maps the enum to LOCK_EX or LOCK_SH and otherwise behaves as before. The Windows LockHolder opens the file with CreateFileW for GENERIC_READ and OPEN_EXISTING. For the shared case it passes FILE_SHARE_READ, which lets other readers in but refuses writers. For the exclusive case it passes a share mode of 0. holds() checks against INVALID_HANDLE_VALUE, the destructor closes the handle, and copying stays deleted as on Linux. The path goes through QDir::toNativeSeparators and utf16() so the Japanese file name reaches the wide API intact.

One alternative is to keep the int column and #define the lock constants on Windows. That would keep the POSIX vocabulary in a test that is about a viewer holding the file, and it would be misleading. Another option is LockFileEx, but a byte-range lock is not what a real viewer does, and the share-mode refusal is the behaviour the save command actually has to cope with. Both rows keep their names, "exclusive lock" and "shared lock". The test body stays the same: the plan must be unchanged and the file untouched once the holder goes out of scope.

The FIFO test cannot be ported, because Windows has no named pipe that lives in an ordinary folder. I'll wrap its body in an #ifdef and QSKIP with a reason on Windows, so the test still appears in the output instead of vanishing. The POSIX headers move under #ifndef _WIN32 as well, with windows.h included otherwise.

The status-bar check in todaysDateWritesTheNamedFileOfTheReport expects "保存しました: " followed by the raw planPath. The program shows paths with the system's separators, as the open command's message already does with QDir::toNativeSeparators. On Windows that means backslashes. So the expected value should wrap planPath(fileName) in QDir::toNativeSeparators. That is a no-op on Linux, so the Linux expectation does not change. I should still check whether the save command itself converts the path before showing it, or whether that needs to change alongside. The open, list and start-options tests are being adjusted the same way.

What the tests should pin down on Windows: with either kind of hold in place, the save is refused and the file and plan are left as they were. The success message must name the file in native form. On Linux every existing expectation must keep passing unchanged.